Pulling a large calendar from the server slows down as the calendar grows. Every batch of fetched objects rereads all item states and all local rows from the calendar file, and rebuilds the href-to-rows index, even though only a small batch is being applied. With many objects and small batches this rework dominates a sync. The pull should produce the same local result as now, but without rereading the whole calendar file once per batch. The cost of applying a batch should depend on the batch, not on the size of the calendar.

Today takeListing reads the file's states once, but only to build a local knownEtag map for deciding what to fetch, and then throws it away. After that, applyBatch runs once per fetched multistatus batch. Each time it calls file.states() and file.rows(), builds a local hash of rows keyed by row number, and builds rowsOf mapping each href to its rows. Only then does it hand the group, states and local to applyObject for each response. So each batch walks the entire calendar, and a pull costs roughly batches times calendar size.

The snapshot from takeListing stays valid for the whole pull. Each object is fetched once per pull, and applyObject only touches that object's own rows. What later objects see of their own rows is therefore still what the file held when the pull began. I keep states, local and rowsOf on the Run, fill them in takeListing from the same reads, and drop the per-batch rebuild. I leave a comment on the Run saying this, since the whole change rests on that invariant. An alternative is to update the cached maps after each applyObject. That adds bookkeeping and gains nothing, because no later object reads those rows. Reading the file lazily on the first batch would also work, but takeListing already reads states, so extending that read there is cheaper and simpler.

One detail matters. The old code took a reference to rowsOf[href], which inserts an empty entry when the href is unknown. Against a member hash that persists for the whole pull, I would rather not grow it as a side effect. I switch to a by-value lookup with value(href), which returns an empty vector for new objects. I also clear local and rowsOf before refilling them, in case takeListing runs twice within a run. The states assignment replaces the old contents anyway. applyBatch still opens the file, rolls back on failure and treats a 404 as before.

A test should pull a calendar across several batches, covering new, changed and unchanged objects plus objects with several rows. It should check that the resulting file matches what the per-batch rebuild produced, including rows belonging to hrefs fetched in earlier batches.